Some source lines in the console UI services file run past the project's column limit. Examples are the CConsoleProgressView constructor and the ChooseFolder signature. The sources should be formatted to the configured line width so the formatter check passes and diffs stay readable. Behaviour should not change.

The console UI file has two declarations that go over the width the rest of the tree now keeps to. The CConsoleProgressView constructor puts its whole member initializer list, m_strTitle and m_bTerminal from isatty on STDERR_FILENO, on the signature line. CConsoleUIServices::ChooseFolder spells out both commented-out parameters on one line. The fix is purely mechanical. I break the initializer list onto its own line starting with the colon, and I align ChooseFolder's second parameter under the first, the way the formatter wraps parameters. Neither function's logic changes: ChooseFolder still returns std::nullopt, and the interrupt counters are reset exactly as before.

The same reflow is probably needed across other sources and tests, and some include orders may need adjusting too, so I plan to run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing suite passing unchanged and a clean format check are the right evidence.